The SSH tunnel tests are flaky when run in parallel with other tunnel tests. Every tunnel starts binding at local port 4217, so after one test closes its tunnel another test's tunnel can grab the freed port. The check that the port no longer answers then fails. The tests need to stay reliable under parallel runs.

Today the test opens a tunnel with the default LocalPort. That default is 4217, and Open probably searches upward from there for a free port, which is why the test only asserts LocalPort is at least 4217. Later it records the port, closes the tunnel and checks that nothing answers there any more. When other tunnel tests run alongside, they also start at 4217. One of them can bind the port this test just freed, so the post-Close check sees a live listener and fails even though this tunnel closed correctly.

I'll keep the default and pick a start port per process: 20000 plus getpid() modulo 20000. That keeps the start below 40000 and gives processes whose pids differ modulo 20000 their own starting points instead of a shared one. First I assert the default is still 4217, so a change to it gets noticed. Then the lower-bound check moves to the new start. The Postgres-through-tunnel logon test shares the same hazard, so its SSH connection gets the same start port.